Skinned forms should repaint when the program as a whole loses the activation to another program and then gets it back. Today the program is not told when it loses or regains activation, so the skin never invalidates on return. It should, and switching among the program's own windows should not count.

As the code stands, ActivateTopLevel moves activation between windows but never tells the program that it gained or lost the activation as a whole. So TApplication never learns about it either. The existing PreviewAtWork test only fakes CM_ACTIVATE with a direct SendMessage, which shows that the skin invalidates once that message arrives. It says nothing about a real switch to another program and back. I want every top-level window, hidden ones included, to hear WM_ACTIVATEAPP. It should come after the window's deactivation when activation goes to 0, and before activation when it returns from 0. Moves between the program's own windows should be silent. The application window then posts CM_ACTIVATE or CM_DEACTIVATE, so its watchers react only after activation has settled. I use a post here and not a send.

In this test I extend the preview case with a real round trip. I show the form, call SetActiveWindow(0) and pump messages, and expect nothing heard. I also need to check that the activation lost while deactivating doesn't already trigger an invalidate. Then I reactivate the form and expect exactly one SKC_INVALIDATE. A separate input test pins down the ordering and covers the hidden window.